The game-catalogue routines, which list the games in the settings file and read a game's header, each take the entire game state. So nothing tells a reader or a caller which data they read or change. Listing games writes the pattern and possibly a note, and reading a header writes the settings section fields, but the signatures hide this. I want each routine's parameters to state exactly which parts of the state it reads and which it writes. The listing and header behaviour must stay the same, and the catalogue tests must keep passing against it.

Today `ScanGames` takes a `GameState&` and touches several unrelated groups of fields. It zeroes `ggamecount` and reads the "Pattern" key of the "Data" section into `gpattern`. It then walks section numbers 0 to 99, reading NAME from `ginifile` and skipping empty names. When the count has already reached `kMaxListedGames`, it writes a message into `gsettingsnote` and stops. Otherwise it appends the name and number to `ggamename`/`ggamenum`. `ReadGameHeader(gs, idx)` returns early unless `idx` is between 0 and 99. Within range, it copies `ggamenum(idx)` into `ggamenumber`, builds `gsection` as "DATA" plus two digits, and reads Instructor, Assistant, Course, Section and Name. Because both take the whole state, their real dependencies are invisible.

I'm going to give each routine the narrower pieces it actually uses. `ScanGames` takes the catalogue it fills, the settings it reads only for `ginifile` (so const), the print settings that hold `gpattern`, and the notes that hold `gsettingsnote`. `ReadGameHeader` takes the catalogue for `ggamenum`/`ggamenumber` and the settings it writes the header fields into. `GetGameName` only needs the catalogue. I could keep a convenience overload taking `GameState&` so no caller changes, but that would bring back the opaque signature everywhere. Explicit arguments make each call site say what it hands over. Since the full state probably still provides every part, callers can pass `gs` once per parameter.

Passing the same object as several parameters means the references alias. That is fine here because each parameter touches distinct members. The const settings reference is only read for `ginifile` while the catalogue is written. The existing bounds must not shift. `ReadGameHeader` still rejects -1 and 100 and leaves the earlier header in place. `GetGameName` still accepts 1 to 100, which differs from the header's 0 to 99, and that difference stays as it is.

Every caller has to be updated. These include the startup path in the main commands, the options dialog test, the options fixture and the game settings tests. `ReadSystemPrinters` gets the same treatment in the same pass, taking two parts instead of one. `SettingsWriteFailure` and `RemoveLeftOverSaves` also move to narrower parameters. The run observer callbacks probably move to a model-level type as part of the wider split, which still needs a look where they are implemented.

The catalogue tests only need their calls updated, since the behaviour is meant to be identical. They should still pin down the following:
- four named sections listed in ascending number, including a 600-character name;
- name lookup limited to the table bounds;
- a missing file leaving a count of zero and an empty pattern;
- header fields read case-insensitively for position 2 and position 0;
- out-of-range positions leaving the previous header untouched;
- a full 0–99 file listing 99 games, with game 98 last and a note written.